The unit code exposes `upperCased`, which only forwards to the Windows-1252 upper-casing routine. Unit names, typed names and sprite lookups should all call that one routine directly, with no behaviour change, so readers see exactly which casing rules apply.

Right now `upperCased` is declared next to `kUnitNameLength`, with a note that it upper-cases letter by letter so a name keeps its length. Its body only returns `upperCaseIn1252(text)`. Its callers are `namesWithoutEnding`, `fitTypedUnitName` and `Form16::showReading`, where the unit's sprite is matched against the rows of `m_list1`. I think the wrapper costs more than it gives. It adds a second name for the same operation and hides that the rules are Windows-1252 ones. I could keep it and only sharpen its comment, but an alias with no logic of its own isn't worth keeping in the header.

So I drop the declaration and the definition and call `upperCaseIn1252` at each site. The editor file then needs the windows1252 header included. Behaviour can't change, because the wrapper only forwarded its argument. Sprite lookup in `showReading` uses the same routine as `namesWithoutEnding`, which is important because exact text equality decides the match. I still need to search for any other `upperCased` callers outside these files. Tests should pin three things. A lower-case or accented sprite name still selects the right row. `fitTypedUnitName` still truncates to `kUnitNameLength` and clamps the caret to the text length. Names keep their length after upper-casing.